Changing the number of placement places today throws away every placement match of the class and inserts empty ones. The organiser only gets a vague "several matches may be affected" warning, and only when a match of the phase was played. A new count should keep every match whose place still exists, with its slots, state and result. It should ask before removing a match a desk worked on or emptying a slot, and it should say what is lost. Separately, a drop or an emptied slot should update the match's state at once.

Right now anzahlchange checks phaseHasPlayedMatch for phase 4, shows the generic kPlacementMatchesAffected warning and then calls replacePlacementMatches, which rebuilds all placement matches. So lowering the count from 8 to 6 wipes the results of places that still exist. My plan is to compute the difference first: placementCountChange returns the removed rows, the added new matches and the slots that are emptied because they waited for a removed match. The header comment and the countReplaced wording then change from "replaced" to "changed". The old constant and its extern declaration go away, since the question now names each lost match and each emptied slot, with No as the default through confirmLoss.

Edge cases I need to handle: place 1 of a knock-out class is its final and never a placement match. Two stored rows may claim the same place. New match numbers must skip numbers already held. Because feldDragDrop and platzDragDrop store slots, they should emit slotWritten so the state follows: playable once both slots are decided, waiting again when one is emptied. Tests should cover kept places, removed lost rows, emptied slots, renumbering, and asks() being false when nothing worked on goes and no slot is emptied.